Today a flight script's "expect image" or "expect value" on a hidden element fails the run with "the element is hidden, so not drawn and its value not evaluated." The panel also stops drawing anything below a hidden element. Wanted: a hidden element is evaluated when a script looks at it, and the elements below it keep drawing. A test can then check what a hidden legend would show.

At present the runner's element lookup asks the host whether the element was drawn. If it was not, the lookup calls fail with the hidden message and returns nullptr. expect then returns result.exit_code != 2 so the run goes on with the failure recorded. The host side only keeps the value from the last drawing. For a hidden element that value is stale, and that is the only reason for the guard. The host is changing so that element_value evaluates an element the drawing left out, once per frame, and element_drawn goes away. With that, the runner should just take element_value and stop treating hidden as special.

Once the fail path is gone, a null element can only come from the "no element at x,y" error path. So expect text, image and value can simply return false on null, and the exit_code test is no longer needed. The old runner test that pinned the hidden failure messages has to go. A test should now check that expect image and expect value on a hidden legend pass or fail on the evaluated value. It should also check that looking twice in a frame runs the callback only once.